When a modifier evaluation fails, the object only records that it failed; the reason is lost. The UI needs to show why the last evaluation failed, for example that an Array 2D output exceeds limits, and show nothing once it succeeds. The object should also keep its base mesh's edge list consistent with its faces when that mesh is replaced.

Today the scene object keeps an EvaluationFailed flag, meaning "the last run failed and nothing changed since", but no text. A caller that wants to tell the user why the modifier stack produced no mesh has nothing to read. I add a stored message and a const accessor, GetEvaluationMessage, returning it by reference. The message is set from the failing modifier's text, such as "Array 2D: output exceeds limits ...", and cleared after a successful evaluation. I prefer one string on the object over changing the evaluation's return type. Panels can then poll it the same way they already poll HasEvaluatedMesh and GetMeshSerial. The evaluation code still needs a look to make sure every failure path fills the message and every success path empties it.

Separately, SetBaseMesh takes ownership, accepts null and marks the mesh dirty. I am documenting that it also rebuilds the edge list from the faces. Code that edits faces in place afterwards must rebuild edges itself before MarkMeshDirty; the SetBaseMesh implementation and the in-place face editors probably need checking against this. Tests should pin three things: the message is empty before any failure, non-empty after an over-limit Array 2D, and empty again after a fix and re-evaluation.